The script editor's gutter currently shows plain line numbers of varying width (1, 2, … 10, …). Users want them zero-padded to a fixed minimum of four digits (0001, 0002, …), growing only when the script passes 9999 lines. This makes the numbering look steady and easier to read down the gutter. The white-on-gray idle gutter and the blue-violet focused gutter must keep their colours and the ＭＳ 明朝 font at the editor's current size. Keyboard focus moving between fields should keep working, and so should the focus-driven colour change.

Today the editor turns on Scintilla's built-in line numbering for margin 0 with setMarginLineNumbers. It sets the margin foreground to white and the background to gray, and sets the margin font in applyColours. fitGutter sizes the margin from lines(): one digit more than the line count, plus two spaces. It runs on linesChanged and after each font-size change. The focus events only swap the margin background between kGutterIdle and kGutterFocused.

Built-in line numbers cannot be zero-padded, because Scintilla draws them itself. To get leading zeros I have to switch margin 0 to a text margin and write every line's label myself. I use TextMarginRightJustified so the digits sit flush against the text. Each label is the 1-based line number, padded with '0' to a width of max(4, digits in lines()), plus a trailing space as a right offset. Putting the minimum of four in a named constant keeps it in one place.

Text margins don't take the margin foreground or font settings. Each label is drawn with a QsciStyle passed to setMarginText. So I keep a QsciStyle member, gutterStyle_. It gets a white colour in the constructor and the ＭＳ 明朝 font at fontSize_ in applyColours, which replaces setMarginsFont. The style's paper also has to match the margin background, or the label cells would show in a different colour from the empty gutter. That is why I route both through one setGutterColour helper that calls setMarginsBackgroundColor and setPaper together. The header needs to include qscistyle.h and declare the member and the helper.

Changing the style object doesn't recolour text already placed in the margin, so the labels must be rewritten whenever the style changes. numberLines therefore runs on linesChanged, from setFontSize after applyColours, and in both focus handlers after the colour swap. It takes fitGutter's place in the first two of those spots. Rewriting every line on each linesChanged is linear in the line count. That seems fine for script-sized buffers, though it costs more than the old width-only update. The width string becomes two spaces plus digits+1 zeros, leaving room for the padded number, the trailing space and the left offset. At 10000 lines the digit count rises to five, and the width grows with it.

Edge cases: an empty buffer still has one line from Scintilla, so "0001 " appears. Once the count crosses a power of ten, every existing label has to be rewritten with the new width, not just the new lines. The full loop covers that. Lines removed from the end simply lose their margin text along with the line.

For tests, the existing ScriptWindowTest moves focus with Key_Down/Key_Up and then checks hasFocus immediately. Since focus changes now do more work, the checks should poll with QTest::qWaitFor: first that setFocus actually took effect, then that the arrow keys moved focus. A useful extra check would read margin 0's text for the first line and expect "0001 ", and confirm the width still grows past 9999 lines.